On printed forms the total appears both in figures and in words, and for amounts with digits beyond the cent the two can disagree. The figures round a half cent away from zero, but the amount in words rounds a tie to the even cent. So 0,005 prints as 0,01 beside "Zero Real", and 12,345 prints as 12,35 beside "trinta e quatro centavos". A form should never state two different amounts. The words must always name the cents that the figures next to them show. That includes negative half cents and half cents that carry into the next real.

Right now ValorPorExtenso rounds the fraction to the nearest cent and breaks ties toward the even cent. The test table says so directly. "0.005" and "-0.005" read "Zero Real", "0.015" reads "dois centavos", and "12.345" reads "trinta e quatro centavos". The figures on the same form come from report::formatFloat with a "0.00" mask, and it rounds a tie away from zero. That is where the mismatch comes from: the words and the figures use two rounding rules that agree everywhere except at exact half cents.

I could move either side. I'll change the words, not the formatter. formatFloat drives every figure in every template, and what the customer reads as the amount is the figure. The words only exist to restate it. Switching the formatter to banker's rounding would quietly change printed totals across all forms. Making ValorPorExtenso round half away from zero touches only the amount in words. It has to work on the exact decimal Money value, not on a double, or a case like 2.675 could land on the wrong side of the tie.

The edge cases follow from that rule. "0.005" becomes "um centavo", and "0.0049" stays "Zero Real". "12.345" becomes "trinta e cinco centavos", and "12.3449" stays at thirty-four. Carries still have to happen: "0.995" gives "um real", "999.9999" gives "mil reais", and 999.995 should too. The negative rule stays as it is: a negative amount is empty unless it rounds to zero. But "-0.005" now rounds to minus one cent, so it becomes empty instead of "Zero Real". "-0.0049" and "-0.0001" still round to zero and read "Zero Real". I'll rename the tie cases to match the new meaning and add the just-below-tie cases on both signs.

Besides the table, I want a test that ties the words to the formatter itself, so the two can't drift apart again. For each awkward value, it formats the exact Money as report::Decimal with four places through formatFloat and the C locale, then parses that figure back. It checks that ValorPorExtenso gives the same words for the exact value and for the figure. The values cover odd and even ties, 2.675, a value just below a tie, the carry at 999.995, and -0.005. This test needs the report formatter header, so the printing test target probably has to link the report library. That still needs a look.